Several test fixtures each point the program folder at a temporary directory by hand. They save QOREGAIS_HOME, set it, and put it back or unset it in teardown. Some of them, such as the connection-loss test, do not restore the old value at all. None of them isolate the runtime directory. Polling loops that wait for a condition with a deadline are also copied between tests. I want one shared way to give a test its own home and runtime folders that is always restored afterwards, and one shared way to wait for a condition with a timeout. That keeps the tests isolated and short.

Today each test fixture handles the environment itself. DbParams saves QOREGAIS_HOME in SetUp and restores it in TearDown. LoggerFile and LoadSettingsDb do the same with their own copies of the optional-string juggling. ConnectionLoss calls setenv in its constructor and then unsetenv in its destructor, so any value that was set before the test is lost. QOREGAIS_RUNTIME_DIR is never redirected, so runtime files probably land wherever the process happens to point. The fix is an RAII helper in the shared test support code. It owns two TempDirs, one for home and one for runtime. It sets both variables in its member initialisers and remembers the previous values as optionals. It restores them in reverse order in the destructor, and unsets a variable if it had no value before.

I put the environment work in the constructor and destructor, not in a base fixture's SetUp. That lets it work as a plain member both in gtest fixtures and in suite-level classes. Member order matters: the two TempDirs must be declared before the saved values, so their paths exist when SetEnv runs. I need to check that in the header. A test like UnwritableIniFails that changes QOREGAIS_HOME again mid-test is still covered, because the destructor restores the value saved at construction. Callers then need Home() to build paths, in place of FHome.Path().

The deadline loop in ConnectionLoss becomes WaitUntil. It checks the condition first, returns false once steady_clock passes the timeout, and sleeps 10 ms between checks. A test should pin down two things. First, the old environment values come back after the fixture ends, including the case where a variable was unset before. Second, WaitUntil returns true immediately when the condition already holds.